Keyboard users cannot see which control has the focus: nothing marks it after Tab or Shift+Tab. Tab navigation is also unreliable. It walks only the manager's flat control list and judges each control by itself, so a control inside a hidden or disabled container can still be reached. When the focus sits somewhere outside that list, Tab does nothing at all. Tab should move through every reachable control of the window in tree order and wrap at both ends. A visible outline should mark the focused control after keyboard navigation and disappear when a mouse click moves the focus.

Today GetNextFocusableControl and GetPrevFocusableControl take GetControls() and look for focus_ in it. They step forward or backward to the next control that is visible, enabled and a tab stop. If nothing follows, they wrap to the first or last such control. If focus_ is non-null but not in the list, they return nullptr, and Tab goes dead. The visibility test looks only at the control, never at its containers. Both functions also quietly assign hover_ when it is null, a side effect I don't want in a navigation query. I'll move the walk into one private StepFocus(bool forward) that goes over the control tree in order, with a container before its children. It will skip anything under an invisible or disabled container.

For the ring I need a state flag and a way to tell a pointer-driven focus change from a keyboard one. PreTranslateMessage will turn the ring on whenever Tab finds a target, even if the focus doesn't move, so the user still sees where it is. SetFocusControl clears the flag while a button press is being handled. I'll mark "inside a press" with a small RAII guard in OnLButtonDown and OnLButtonDblClk. The guard restores the outer value, so a nested guard doesn't clear it early. SetFocusControl must invalidate the old ring rectangle before switching and the new one after. That rectangle has to be the control's rect carried out of any scrolled containers and clipped by them, and empty when anything on the path is hidden. IsFocusRingShown also requires a non-null focus. DrawFocusRing paints a 1-pixel accent outline from that rect.

Separately, fast_timer_id_ is read by ticks on the timer thread while SetMTimer writes it. I'll make it std::atomic<unsigned>, and a tick that arrives before the new id is stored is simply skipped. Tests should pin down several things: Tab reaches nested controls in tree order and wraps both ways; controls under a hidden or disabled container are skipped; Tab shows the ring and a click that moves the focus hides it; the ring rect follows scrolling and clipping.